The single-instance lock may fall back to a lock file in a temporary folder that other users can write to. Today the lock only refuses to follow a symbolic link at that name, and even then it reports "unavailable", the same as any folder it cannot open. Another user's file, a file of ours that others may open, or a FIFO can sit there and still be used. The lock should use only a regular file that belongs to the current user and that nobody else may open. It should report clearly, with a reason, when something else occupies the name.

Right now Acquire opens the path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW and mode 0600. Any failure to open becomes Result::Unavailable. O_NOFOLLOW turns a planted link into a failed open, and so into Unavailable, which is also what a missing folder gives. Whatever does open is then locked, with no check of its owner, type or permissions. So a file left by someone else, a file of ours with mode 0666, or a FIFO at the name all pass. The existing test named UnopenableLockFileLetsTheProgramRun shows that Unavailable is read as "go ahead without the lock".

I want a separate outcome, Result::NotPrivate, with a readable reason in Problem(). It covers the cases where the name is taken by something that is not our private file. Unavailable stays for the plain cannot-open case, such as a missing folder. I prefer this over tightening O_NOFOLLOW handling alone. A link is only one of the things that can sit at the name, and the fstat of the already opened descriptor is what tells us the owner, type and mode of the object we actually hold. Opening with O_NONBLOCK and O_NOCTTY keeps a FIFO or a device from stalling or grabbing a terminal before that check runs. An ELOOP from open means a link. A permission error on a file another uid owns should also be reported as NotPrivate with that owner, not lumped into Unavailable.

Since Unavailable no longer implies anything about whether the program runs, that is the caller's decision. I rename the existing test to UnopenableLockFileIsUnavailable so it states only what the lock returns. Whether the program refuses to start on NotPrivate probably belongs in an end-to-end startup test, and the caller still needs a look to make sure it acts on the new result.

For the unit test I want one table-driven case list over a fresh mkdtemp folder. Each case plants something at the lock name and states the expected Result. The cases are: nothing there, our own 0600 file from an earlier run, a link to an existing file, a link to nowhere, another user's 0666 file, our own file at 0666, and a FIFO. The planting lambda returns false when it cannot set a case up. chown to uid 65534 only works as root, so as a normal user that case is skipped rather than failed. Each iteration removes both the lock path and the link target first so the cases stay independent.

The assertions go beyond the result. On NotPrivate, Problem() must be non-empty. On Acquired, lstat of the path must show a regular file owned by geteuid with exactly mode 0600. A leftover file of ours is then still accepted, and a fresh one is created private. For the link cases I record whether the target existed before the attempt. Afterwards it must exist only if it did before, and if it existed it must still contain "keep". The "link to nowhere" case matters most here: a followed link plus O_CREAT would create the target, and this check catches that.

The test needs sys/stat.h for lstat, chmod and mkfifo, fstream to plant and read files, and functional for the per-case planting callbacks. The folder is removed with remove_all at the end.